In the system-file commands (new system, open, save, save as), each command fetches the optional work folder with the same inline check. It asks whether the context offers a work-directory provider, calls it if so, and otherwise falls back to no folder. That expression is copied in four places. This makes the commands harder to read, and a future change to how the work folder is obtained could easily update some copies and miss others. The goal is one shared place that answers "which work folder, if any". Every command should behave exactly as it does today, including when no folder is available.

Right now `StartNewSystem`, `OpenChosenFile`, `SaveTo` and `Guardarcomo` all repeat the same expression: `context_.workDirectory ? context_.workDirectory() : nullptr`. `context_.workDirectory` is an optional callable, so each site has to check that it is set before calling it and use null when it is absent. Each caller then handles null in its own way. `StartNewSystem` skips `ResetWorkFilesForNewSystem`. `OpenChosenFile` treats it like a cancelled choice and shows `kOpenCancelled`. `SaveTo` returns false. `Guardarcomo` shows `kNotSaved`. Nothing here is wrong; the cost is duplication and the chance that the copies drift apart.

I'll add a small const member, `Work()`, that returns the work folder or null, declare it in the class next to the other helpers, and have all four sites call it. I considered caching the pointer in the object. I'm rejecting that because the provider is called each time today, so it may return a different folder or stop returning one between calls, and caching would change that behaviour. A free function that takes the context would also work. A member fits better, though, because `context_` is already a member and the other helpers such as `WorkFilesAtHand` and `SystemChoice` are members too. The helper stays const because it only reads the context.

The edge cases are the same ones as before: the provider is unset, or it is set and returns null. Both must still give null, and each caller must keep its current null handling. That includes `Guardarcomo`, which checks `WorkFilesAtHand()` before it looks at the folder. Tests should cover each command in three cases: with a provider, without one, and with a provider that returns null. In each case they should check that the error messages and return values match the current results, for example that `SaveTo` returns false when there is no folder.